The test sources and some server code do not match what the project's formatter produces. Short route lambdas sprawl over several lines, and some lines run past the column limit. Every run of the formatter therefore leaves unrelated whitespace changes in diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this HTTP client test fixture, each of the `/redirect`, `/to-file` and `/to-ftp` routes is written as a lambda with a braced body spread over three lines, although each body is a single `set_redirect` call. The loop in `StatusFromFourHundredFails` is the opposite case: it keeps its whole vector of status/expected pairs on one long `for` line. The formatter lays both out differently. It breaks after the route path and puts the short lambda on one continuation line, and it wraps the range-for after the colon. The same kinds of mismatch show up in other files too: constructor initializer lists, short function bodies, long gtest macro calls and brace-initialized JSON. So I run the formatter over the affected files rather than fixing this one by hand. That keeps every file consistent with one configuration and avoids style arguments.

This is whitespace only. The routes, their redirect targets (the server's `/text` URL, the file URL and the ftp URL), the `/silent` handler and the status table with its expected results all stay the same. Because nothing semantic moves, no new test is needed. What has to hold is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.